Every frame the fault injector sees walks the whole rule list. Each request scans every rule to find those that match its command, and each record and each stop-after check scans the whole list as well. A long scenario with many rules, most of them for other commands, makes every frame pay for all of them. The cost of a frame should depend only on the rules that can actually fire for it. Rules must still fire, count and report in rule order exactly as they do now, including after scenario rules are removed or all rules are cleared.

Right now fireOnRequest loops over every entry in m_entries. For each one it checks whether the target is Any, or is Command with a command byte equal to cmd. If so, it bumps matches and asks fires(). fireOnRecord does the same full walk but skips anything that is not a Record target, and skips StopAfter actions. fireStopAfter walks everything looking for a StopAfter whose value equals sent. So the work per frame is linear in the total rule count. For request frames that is wasteful, because most rules name a specific command and cannot match. The fired indices returned are positions in m_entries, in ascending order, and the logging and status code probably depend on that order.

I'll keep side lists of entry indices, grouped by what each rule can match. There is one list per command byte, held as a 256-slot array because cmd is a uint8_t. There is also one list for the Any rules, one for record rules other than stop-after, and one for stop-after rules. add() appends the new entry and indexes its position. Since add always appends, every list stays sorted ascending without any extra work. A map keyed by command would also work, but a fixed array of 256 vectors is a direct lookup with no hashing, and the memory is trivial.

For requests, both the command's own list and the Any list apply. Simply concatenating them would break rule order, and the order of the fired list would then differ from today. So I merge the two sorted lists, taking the smaller index first. They can never hold the same index, because a rule has exactly one target. The record and stop-after paths just iterate their own lists. The condition checks they used to do become redundant, except for the value comparison in fireStopAfter. That still returns the first match in rule order, as before.

The risky part is keeping the indices valid. removeScenarioRules compacts m_entries, so every stored index after the first removed rule shifts. The simplest correct fix is to clear all the lists and re-index the kept entries in order. Scenario swaps are rare, so rebuilding costs nothing that matters. clear() must also empty the lists, otherwise stale indices would point past the end of m_entries. clearIndex has to clear each of the 256 vectors rather than reassign the array, to keep it cheap. fires() itself, the seeding and the stall logic stay untouched.

The header needs <array>, the new members and the two private helpers. The injector side is changing alongside, with pending-write bounds and a drop of held replies on clear and setRules. That is separate from the indexing, but I should make sure setRules still goes through clear() and then add(), which rebuilds the lists correctly.

Tests should check several things. With command rules and Any rules interleaved, fireOnRequest returns indices in ascending order, and per-rule match counts equal what the old scan would give. A rule for another command is not counted. Record rules never appear for requests, and stop-after rules are excluded from fireOnRecord. After removeScenarioRules drops rules in the middle, the remaining rules still fire and report their new positions. After clear(), nothing fires and nothing reads out of bounds.